Integer values in saved XML files are read by their own hand-written digit loop, which repeats the decimal reading that field numbers already use. I want stored integers to be read by the same shared number reading, so the two cannot drift apart. That reading currently cuts its input at a fixed character count, which fits typed fields but not stored values. A stored number written with a long run of leading zeros must still read as the same number. Text that is not a plain number must still fall back to the default.

Right now `Parse` does two jobs. It first trims the text to `kReadCharacters`, and the header calls this the 63-character cut. Then it skips blanks and tabs and reads the sign and digits into a `ParsedNumber`. `ParseField` calls `Parse` and writes `SignedValue` into `*value` only when `parsed.complete` is true. `GetInt` in the XML tree code keeps a separate loop. That loop skips blanks, takes an optional '-', and wraps the digits in a uint32. Any other character makes it return the default. I can't just call `ParseFieldNumber` from `GetInt`. A stored value with more leading zeros than the cut would lose its trailing digits and come back as a different number.

So I'll split the reading from the cut. A `ParseWhole` does the scan over the whole text, and `Parse` becomes a thin wrapper that applies `kReadCharacters` first. The templated `ParseField` becomes a non-template helper that takes an already-parsed result. It stores the value only when the text is complete, so the field entry points and the new stored-value entry point share it. A boolean "no cut" parameter on `Parse` would also work, but it would make every caller pass it. The new entry point only needs `std::string_view`, because `GetInt` reads the UTF-8 bytes directly. `GetInt` then returns its default whenever that entry point refuses the text.

`ParseWhole`'s handling of cases the old loop treated its own way still needs a check. These include a lone "-", trailing blanks and other odd inputs. Tests should cover several things. A stored "0…05" longer than 63 characters must read as 5, while `ParseFieldNumber` keeps its cut. Negative values and wrapping values must still come out as before. Non-numeric stored text must give `GetInt`'s default and leave the value untouched.